In the receivables statements window, the search button and the two e-mail buttons can be pressed again while their work is still running. Closing the window during an e-mail batch does not stop it, so statements go on being mailed after the window is gone. Repeat presses should do nothing while the work runs. A close should stop the batch cleanly, and the partners left unsent should be journaled as not sent.

Right now bindHandlers wires ButtonCauta, ButtonTrimiteEmailPdf and ButtonTrimiteEmailExcel straight to plain OnClick handlers. sendStatements passes sendStatementBatch a StatementBatchInput whose only guard is heldControls, and those controls are merely disabled while the batch runs. Nothing tells the batch that the window is closing, so it works through every selected partner regardless. TButton now has SetStartsWork, which runs OnClick as a work run of the window and ignores presses while that run is active. Other forms use it for the same reason, so I mark these three buttons the same way instead of building a guard specific to this form.

To stop on close, I fill the new stopRequested field with a lambda that returns CloseRequested(). The batch checks it before each partner and again just before each mail goes out. When it is set, every remaining partner gets a journal row marked as stopped, and the batch writes nothing else. A test should close the window mid-batch and check two things: no further mail is sent, and every unsent partner has exactly one "stopped" row. A second press during the run should start nothing.